When a TLS login fails over the server's certificate, the window only gets a failure text. It cannot tell an untrusted certificate, which a person could still choose to trust, from one that differs from the trusted fingerprint. The login outcome needs to carry that distinction and the untrusted certificate's details, so the user can be asked.

Today the header's OperationOutcome carries error, replyCode, replyText and the notRemoved list. A refused certificate shows up only as a text in error, so the window has nothing to ask the user with. The login code is going to split the two cases. With no trusted fingerprint, the failure carries the certificate. With a fingerprint that no longer matches, it sets a flag instead. FTPHandler::OnConnected copies both onto the outcome, so the outcome needs an optional certificate and a changed flag.

CertificateInfo currently lives in the TLS header together with the OpenSSL smart pointers. Pulling that header into this outcome header would drag OpenSSL into every window-side file. So the struct moves to its own platform header, and I include that plus <optional> here. The field comments should say these apply to login only. A test should check that a fresh outcome has no certificate and the flag false, and that both cases arrive through OnConnected.